The fuzz harness only parses a movie, plays a few frames and draws them. It never presses or releases over buttons and never pulls audio, so button dispatch and the sound mixer get no coverage from arbitrary input. The harness should also drive pointer input across the stage and read mixed samples each frame, so that crashes in those paths surface.

Today the harness reads the bytes and builds a `swf::Player`. For four iterations it renders into a 48×32 image and advances by `frameIntervalMs()`, then calls `back()` and `rewind()`. It never calls `pointer()` or `mixer().read()`, so hit-testing, button state changes, actions triggered by button events, and sound decoding and mixing are all unexercised. I want pointer positions that land inside the movie's own stage whatever its coordinates are. I derive three points from `header.frame`: the centre and the quarter and three-quarter points, computed with `width()`/`height()` offset from `xmin`/`ymin`. I do not use fixed pixel positions.

Each iteration cycles through the points and alternates the pressed flag with `i % 2 == 1`. That gives both press and release transitions, plus moves between points. I also read 256 frames into a stereo buffer of `2 * 256` int16 samples. After the loop I issue a final release at the centre so a press left pending is also handled. A degenerate or inverted stage rectangle is still a valid input: it just yields odd points. This harness asserts nothing and only needs to run cleanly.